Cutting a large AVI starts writing only after the whole file has been walked, and it copies chunk by chunk. Splitting the same file already starts from a quick, guessed analysis and checks that guess in the background before any output replaces a name. The cut should work the same way, so long files are cut as fast as they are split. The result must not change: outputs must be byte-identical to those cut from the fully walked analysis, nothing may be replaced on an unconfirmed guess, and the user must see each message only once.

Today `CutRun::Open` calls `AnalyseSplitInput` without a walk. The same function then runs the structure checks through `StartSplitPlan` and sets up the clock. `Run` chains `Open`, `Snap` and `Names`, then calls `WriteOne` or `WriteSeparate`. `WriteSeparate` copies with `ChunkCopy::ChunkByChunk`, and `WriteOne` builds its chain links without marking them as guessed. So the cut never uses the guessed analysis that the split relies on. It probably waits for the full picture, and it copies in the slowest mode.

I want the cut to do what the split does. `AnalyseSplitInput` takes a pointer to a walk, which I hand in from a `SplitConfirmation` member built on `analysis_`. If the walk never started, the analysis is already exact, and the run goes ahead as one plain pass. If it did start, the run plans and writes from the guess while the walk goes on beside it. Just before each commit I ask a `mayCommit` callback. It waits on the walk, polling for cancellation, and confirms the guess only if the walk finished, `SameAnalysis` agrees, and `ChunksAsWritten` holds. The answer is memoised, so the separate outputs do not wait again. In `WriteOne` the check goes between `Finish`/`Sync` and `BeginCommit`. A refusal there becomes a cancelled join, and the output is abandoned without replacing anything. `WriteSeparate` hands the callback to `WritePiecesNamed` and copies with `IndexedRuns` when guessing and `Runs` otherwise. The links in `WriteOne` get `chunksAsWritten` set from `guessed`.

To plan twice I split `Open` in two. `Open` keeps the reading, and a new `Prepare` keeps the structure checks and the clock. A shared `PlanAndWrite` then runs `Prepare`, `Snap`, `Names` and the writing. When the guess fails I reset everything the first pass touched: `outcome_` from a copy taken beforehand, `kept_`, `names_`, and `analysis_` set to the walked one. Then I run `PlanAndWrite` again without a guess. Because `confirmation_` holds a reference to `analysis_`, assigning into it keeps that reference valid, and the member order puts `analysis_` first.

Messages are the subtle part. A guessed run may report things, such as a refusal or a warning, that the redo reports again or not at all. So `CutSink` gets a holding mode that queues messages instead of passing them on. `Release` sends them to the host. `Drop` throws them away and restores `message` to what was shown before the run. The quiet mode for the borrowed split steps stays as it is.

Some runs end before any commit, through a refusal or a failed write. Those too stand only if the guess is confirmed, because the refusal may come from a wrong guess. So after the guessed pass I call `confirm()` even if it was never consulted. A cancelled run is the exception: it stands as cancelled, and its messages are released without waiting on the walk. Other code has to change with this: the walk pointer on `AnalyseSplitInput`, the callback on `WritePiecesNamed`, and the copy modes. I still need to check that those match what the split uses.

A test should build the same small clip twice, once with zero pad bytes and once with pads of 0xEE. With the odd pads the chunks do not lie as the writer writes them, so the guessed run must not stand. For both the joined and the separate modes, the cut of the odd file must succeed, and its outputs must equal the zero-pad file's byte for byte. The sink must also receive exactly one message, which proves the dropped run's messages never reached the user.